The test helper struct that describes a crafted track row is called `TrackRowSpec`. The name reads like a format specification rather than the plain bag of field values it is. It should be renamed consistently wherever the tests use it, so the test code reads clearly. Nothing in how rows are built should change.

In the testing helpers, `TrackRowSpec` holds default values for a track row: `id` of 1, the foreign ids, tempo, a sample rate of 44100, rating, and 21 string slots. It also has chainable `title` and `path` setters. `track_row` encodes it into a row that starts as 136 zero bytes. The "Spec" suffix suggests a layout description, when the struct only carries the field values one row should have. `TrackRowFields` says that better. A plain rename of the struct, its two setter return types, and the `track_row` declaration and definition keeps the behaviour the same.

This is a type rename, so every use has to follow: the `using` declarations, the `t::` and `testing::` qualified locals, and value-initialised temporaries like `TrackRowFields{}` that are passed straight to `track_row`. In this file that means the three images that build track rows: populated, shadowed, and near-max. Local variable names like `row_spec` and `fields` can mostly stay. Where one is called `spec`, I may pick a name that doesn't echo the old type. There is no new behaviour to test. The existing suites must compile and pass unchanged, and a repository-wide search should find no `TrackRowSpec` left.